Running the program interactively does nothing useful right now. It initialises XForms and then exits at once, so no settings window and no blink window appear. The interactive front end should start properly. It should show the settings and blink windows and take frames from `-i` list files or from plain arguments, with `-v` for verbose output. It needs a running event loop that can step through the loaded frames at the chosen delay, plus working Astrometry and Help menus, an About window, a README viewer and a confirmed Quit. Setting `VORNASKEL_TRACE` to a file name should log each blink step for diagnosis.

Today `tgui` calls `fl_initialize` with the class name "Vornaskel", then calls `fl_finish` and exits with status 0 straight away. Interactive mode is an empty shell. None of the forms are created, no menus are wired up and there is no loop, so the blinker cannot be used at all. I want `tgui` to do the whole start-up and then stay in a loop. The GUI pieces move to a set of front-end headers that replace the old `blink.hpp` include: the shared GUI state, the X resources holder and the hook installers.

For start-up I ask for a shared colormap and open the display, with class "Blink". If the display cannot be opened I print a message and exit with 1. After that I hand the display to `gui_x_init`, install the hooks and astrometry actions, and open the trace file. Then I build both forms and set up the histogram and gamma plots. The delay counter gets bounds of 0 to 5 with a step of 0.1. I deactivate the coordinate readouts and fill in the menus, greying Astrometry items 1 to 8 until there is something to work on. The blinker is sized from `state.width` and `state.height`, with a minimum of half its design size. I read the canvas size only after the form is shown, so it is the real size. Option parsing with `getopt` comes last, because loading a frame draws into the canvas. For now the glue functions for settings, catalogs and loading are stubs, so real loading still needs to be filled in there.

I run the loop by hand with `fl_check_forms` rather than `fl_do_forms`. Blinking has to move on even when no events arrive, and a blocking call would freeze it. Each pass handles one object or raw event. It then calls `do_blink` if blinking is on, which draws the current frame, sleeps for the counter's delay and advances the index with `next_blink_index`. Pressing the blink button starts only when at least two frames are loaded. Otherwise it stops and redraws the current frame. `do_blink` resets an out-of-range `blink_index` to 0 and does nothing when no frames are loaded. Other modules need to react to their own buttons inside this loop, so I keep a list of loop buttons. Each one holds a getter for the button, because the form it sits on may not exist yet when it registers.

The Astrometry menu sends each item to an optional callback in `astrometry_actions`. Any that are unset are skipped, which lets the menu work before every module is in place. Item 6 only sets the click mode and warps the pointer away and back, so the canvas sees it enter and switches cursors. Item 7 is the blank separator. Help → Manual splits `state.browser` on spaces and tabs and appends `state.helpfile`. If either is empty, no command is built. The command is started with a double fork: the intermediate child exits at once, so `waitpid` does not block and no zombie is left. The grandchild closes the X connection before `execvp`. `start_detached` uses `errno`, so I need to check that it is declared by one of the headers this file includes.

Quit asks for confirmation before calling `fl_finish`. Closing the README form re-enables item 2 of the settings help menu, which `readme` greys while the form is open. Whether every caller passes that exact item still needs a look.

Tests should pin down how `manual_command` splits strings: runs of whitespace, leading and trailing blanks, and empty browser or helpfile giving an empty vector. They should check that `start_detached` returns 1 for an empty argv and 0 once the intermediate child exits cleanly. They should also check that the trace file gets one "blink index hundredths" line per step, with the index wrapping over `nframes`.